A webhook receiver's "scenario" key takes any text today. It can name something like "../../incoming/.x" or "/tmp/x" that points outside the scenario folder. Such a configuration should be refused when the listener starts, using the same name rules that send applies. The error should name the "scenario" key.

In ApplyReceiverKey, the "scenario" branch splits the value and always returns true. Any name is accepted: a relative path that climbs out, an absolute path, a dotted name, a dash-led name. A bad one would only come to light later, probably at each alert. The send path already checks names with CheckScenarioName, so I will reuse that check instead of writing new rules in the config parser. The config should accept exactly the names send accepts. I will require every split name to pass with std::all_of. That means one bad entry in a list like "demo_post, .x" refuses the whole key. The failure comes back through ParseWebhookConfig, and I expect its reason to mention "scenario"; I should confirm that the parser's existing error path quotes the key.

The test should keep a valid case, "demo_post, kannel", accepted. It should refuse "../../incoming/.x", "/tmp/x", "demo_post, .x" and "-x". For each refused case it should assert that Reason() contains "\"scenario\"". Each case needs a receiver section with phones, so that only the scenario line is at fault.